The escrow stubs used in builds without escrow support print their error lines with their own printf and a hand-typed function name. Every other module is moving to one shared way of reporting errors. The stubs should report through that same path, and boards should see the same message as before.

Today escrow_load_cert and escrow_seal_key each zero their outputs, print "[ERROR] <name>: built without escrow support" with a literal function name, and return -1. The rest of the tree is switching to report_error from util/report.h. It takes a scope constant and a format, which keeps the scope names in one place instead of spread across call sites as string literals. I'll include that header and replace both printf calls with report_error, passing SCOPE_ESCROW_LOAD_CERT and SCOPE_ESCROW_SEAL_KEY. The stubs keep returning -1 explicitly and do not use report_error's return value, so callers see no change. The memset and the nulling of sealed and sealed_len stay as they are.

Those two scope constants probably still need to be added to the report header, holding the same names the printf used. I also need to confirm that report_error writes the same "[ERROR] scope: message" form. A test should build the stub configuration and check the exact output text and the -1 return for both functions.